Edit views and outline (tree/list) views on the GTK backend each build their own private GtkScrolledWindow. When the framework's LScrollView wraps one of them, the result is a scrolled window inside a viewport inside another scrolled window. The bars come out doubled, and the outer scroller doesn't follow the text caret or the tree's cursor. The border is drawn by the inner widget instead of the enclosing scroll view. The wanted result is that these self-scrolling widgets scroll directly in the enclosing scroll view. That view should then own the scroll bars and the optional bevelled border, and the document should stay at the visible size.

Today the custom scroll view's CreateWidget always builds the same chain: a scrolled window, then a fresh GtkViewport, then a VtLayout (fDocumentLayout), and the document widget goes into that layout. documentSizeChanged pushes the document's frame size into the layout as a size request, and the viewport scrolls over it. This suits a painted control, which wants its whole size and leaves scrolling to the outer view. A GtkTextView or GtkTreeView is different: it implements GtkScrollable and expects to be the direct child of a scrolled window. That is why the edit and outline impls currently wrap themselves in private scrolled windows. Stacked under ours, that gives two scrollers, and the outer one knows nothing about the caret.

The fix is to let the scroll view take a scrollable document as its direct child. I'll drop the private scrolled windows from the edit and outline impls so their CreateWidget returns the bare text or tree view. In the scroll view, I'll override AttachSubviewWidget. For the document child, it checks GTK_IS_SCROLLABLE. A scrollable widget replaces whatever is the scrolled window's bin child. Anything else makes sure the viewport is back in that slot. Returning false for the non-scrollable case keeps the default path, which places the widget in fDocumentLayout. Swapping the viewport out and in means it must outlive its time outside the container. So I'll keep it in fViewport, ref_sink it when I create it, and unref it in the destructor, which can no longer be defaulted.

ScrollsItself() is true when the document's existing widget is parented directly to the scrolled window. Several things depend on it. documentSizeChanged skips the layout request, because there is no layout in play. FrameDidChange calls FitDocument, which sets the document frame to contentSize() at origin zero, so the text or tree view always fills the visible area. Scroll policy changes as well. A hidden bar used to mean GTK_POLICY_NEVER, which makes the child request its full size. For a self-scrolling document, a hidden bar must be GTK_POLICY_EXTERNAL, so the view keeps the visible size and still scrolls to its caret. That's why setScrollers now goes through ApplyPolicy, and AttachSubviewWidget calls ApplyPolicy after reparenting a scrollable document.

The border moves out of the edit view as well. The scroll view gains setBorderType and borderType, and type 2 means GTK_SHADOW_IN. It is applied at creation and again on change, since it may be set before or after the widget exists. The edit view loses bBordered and its own shadow. Its setVerticalScroll and setHorizontalScroll now forward to the enclosing LCustomCocoaScrollView through Superview(). The horizontal setter still switches the wrap mode whenever fTextView exists. The outline view drops its hard-coded GTK_SHADOW_IN. The code that sets the border type from the edit flags lives elsewhere and still needs a look.

Edge cases to watch. A document can be replaced by a painted control after a scrollable one, and the viewport has to come back into the bin; the unconditional check against the current child covers that. The wanted widget may still be parented somewhere else, so I remove it from its old parent before adding it. If FitDocument runs before a document exists, ScrollsItself returns false and nothing happens. Because the control id now names the scroll view rather than the text view, tests that reached the edit's handle by id need ControlGetRealControlHandle instead.

A test should create a default bordered edit with only a vertical scroller and check four things: the text view's parent is the scroll view's widget, borderType() is 2 with GTK_SHADOW_IN, the edit frame starts at x 0 and fits within the scroll view's width, and focus by id lands on the text. After typing enough lines, the vertical bar should appear while the horizontal one stays hidden.